The hostile-input test repeats many cases that the regular server suites already check on both backends: plain protocol errors such as non-JSON, batches, a wrong jsonrpc version, unknown methods and wrong params, and ordinary refused values such as bad months, blank codes or over-long names. The copies make the file long, and each case has to be kept up to date in two places. The hostile suite should keep only inputs meant to crash the server, bloat its memory or slip something past it. It should also stop hand-rolling request lines and repeated text in several places, and still cover the same threats.

Right now `Attacks()` builds a long list. Part of it really is hostile: invalid and overlong UTF-8, 40000 nested objects, 80000 empty objects, a repeated method key, a 100 kB method name, NUL bytes, SQL text, 1e300 as a month, 1001 changes, and 16 MiB of objects. The rest is ordinary validation: "not json", "truncated json", batch, id as an object, no jsonrpc, jsonrpc 1.0, method as a number, unknown method or module, params as an object, wrong argument counts and types, unknown delta op, short and long rows, month -1, 11 or 0.5, blank term code, a 31-character name, a period type outside its table, unknown term, a stale update, and the good-then-bad rollback. Those belong to the protocol and delta suites. I want the hostile file to say that in a comment and drop those entries.

Before I drop a case I must check that it has a counterpart. The protocol suite already covers non-JSON, truncated JSON, `[1,2,3]`, id as an object, a missing jsonrpc, method 7, an unknown method, another module, and the -32602 argument cases. I am adding two cases there so nothing is lost: jsonrpc "1.0", and a 2000-deep bracket nesting. The refused-value cases, stale rows and rollback still need a check against the delta and server suites. Whatever is missing there has to be added, not just deleted here. I keep "id an array", even though "id an object" goes, because only the object form is in the protocol table.

The file also builds request lines by hand. `Request` dumps the JSON envelope and appends "\n". The login test then strips that newline again before `SendLine`. I will make `Request` call a shared helper that gives the line without the newline, and use it in the login cases directly. That removes the pop-back dance. It also means every `first` in that table must come without a trailing newline, since nothing strips it any more. The helper probably lives in the common test code and has to exist there.

For repetition, `Nested` and `Repeated` overlap, and three places build N copies of a request in a loop. I will give `Repeated` a separator argument that defaults to empty. Then `Nested` becomes two calls to it, and the 100-ahead, slow-reader and deaf-client requests each become one call. The edge case here is that the old `Repeated` always put commas between items. Both "{}" callers (80000 and 5,600,000) must now pass "," explicitly, or the JSON changes meaning and the expected error changes. With an empty separator, repeated newline-terminated requests concatenate exactly as the old loops did.

The day-with-NUL entry stays. Only a small lambda builds its day delta, since the other day-field attacks that shared that shape are gone. `EXPECT_GE(attacks.size(), 60u)` has to go, because the list now falls well short of sixty after the pruning. Keeping a count floor would just fail for no reason. The other test files get similar tidying, such as a shared stale-row message and a thread helper. That does not change this file's logic.

The tests should still pin down the same things. Every remaining attack gets its expected error code, an answer, or a close. The server stays under the 200 MiB memory bound. The bystander client keeps being served throughout. The slow-reader case still receives three whole answers of 202 rows in order. The deaf client is still dropped. Each login case still opens or refuses exactly as before.